When `tovi-cli` is run with help for a command, whether that command's help is printed should depend on whether the command is a real one. Today it depends on whether its help text happens to be empty. Separately, the code that creates a missing settings file is hard to follow and to format because its braces differ between Windows and other systems. It should read as one flow on both.

In `main`, the per-command help branch runs when `help` is set and `cli::CommandHelp(options.command)` is non-empty. That ties the decision to the text rather than to the command. Probably a known command with empty help falls through to the wrong path, or a fallback text for an unknown name gets printed as if it were help. I want to ask `cli::FindCommand(options.command)` instead, so that known commands print their help. I still need to check what `CommandHelp` returns for an unknown name and what `main` does next when this branch is skipped. A test should run `--help` on a real command and expect its text and `kExitOk`. It should also run it on a bogus name and expect it not to be treated as that command's help.

In `PrepareSettingsFile`, the non-Windows branch opens `if (::stat(...) != 0) {` and the Windows branch opens `if (!QFileInfo::exists(...)) {`. Both close with one shared brace after `#endif`, so each preprocessor branch leaves a brace open. I'll have each branch compute a `const bool exists`, and move the `if (!exists)` block after `#endif`. On POSIX, a stat failure with an errno other than ENOENT still reports the error and returns `kExitFailed`. A missing file is still created through `config::SettingsFile::Initialize`. Behaviour stays the same, so existing tests should simply keep passing.